On Linux, printer status details should name CUPS, not Windows. Four messages are affected: the "not installed" explanation, the offline explanation, the generic print queue status label, and the "SNMP did not respond" detail. The CUPS wording also needs translations in every supported language (Simplified and Traditional Chinese, Japanese, Korean, German, French). Without them, Linux users reading the app in those languages see English or the Windows-worded text. The Windows build should keep its current text.

Today each platform queue backend supplies these four strings through a `wording(QueueWording)` override. CUPS returns "CUPS could not find this printer." and similar, Windows returns the Windows phrasing, and the test fake mirrors Windows. That ties user-facing text to the queue abstraction. I am moving the status monitor to the existing `platform::systemText` lookup. It keys on the Windows English string and maps it to the CUPS variant, the same way the default-printer messages already work. So the Windows→CUPS pairs go into the variants table, `wording` is dropped from the backends and the fake, and the monitor and tests call `systemText` with the Windows key. The `printerNames()` overrides in the CUPS and Windows backends are also going away, and the fake's version becomes const. Whatever header declares these still needs a look so the interface matches.

The piece I am handling here is the extra translation table. Since `I18n::text` receives the CUPS English string on Linux, each CUPS string needs its own row. Otherwise translation falls back to English. I add four rows, keeping the `%1` placeholder intact in every language so `.arg(host)` still substitutes the host. The Windows strings presumably already have rows elsewhere, which I should confirm. Tests compare against `systemText(...)` rather than literals, so they pass on both platforms. A useful check is that each of the four CUPS keys resolves to a non-English translation for every locale, and that the SNMP row still contains `%1`.